With --hv, the flatfile does not record which horizontal mean a row was computed with. Because of that, --resume can keep rows made with a different operation, b or horizontal mean when the columns happen to match. It can also keep a row that was cut off partway. Separately, a record whose worker failed contributes nothing to the flatfile.

I want every record to get a row. A resumed run should refuse a flatfile written with other options and should redo any truncated row. Mixed or silently missing rows make the flatfile unreliable.

Right now flatfile_header writes "f0_hz,a0" for --hv and says nothing about the horizontal mean, so the header matches for any mean. flatfile_rows_done reads only the first field of each line through first_field, and keeps the row on that basis. It cannot tell whether the operation, konno_ohmachi_b or mean of a row differ from the run's, and it cannot tell whether the row is whole. flatfile_text appends r->flat_row as it is, so an outcome with no row (a worker that failed) contributes an empty string.

My plan has four parts. First, add a "horizontal" column before f0_hz in both the header and row_start, filled with horizontal_name. Second, replace first_field with a full CSV splitter, fields_of, plus a column lookup by header name. With those, rows_done can compare operation, b and horizontal against the run and throw options_error when one differs. It should also keep a row only when the field count equals the header's and the line has its line end; any other row gets redone.

Third, flatfile_text should fall back to flatfile_row when flat_row is empty. Fourth, the header comments need updating.

Tests should cover three things: a flatfile with another mean is refused, a truncated last line is redone, and a worker-failed record appears as a failed row.